The skim tool's option tests catch only a few bad command lines. A zero or non-numeric channel count, a negative dial, a pitch of 600, a TCI address that is not a ws:// URL, or a negative --low on plain audio should each be rejected with one line naming the option or the problem. Users should see a clear message, not a vague failure.

Today IqSpansMayBeNegative also checks that a negative --low on an audio file fails to parse, but it only looks at the ok flag, so any error text passes. MistakesAreOneLine already runs a table of bad command lines, each paired with a piece of text its error must contain, and that is where these cases belong. I am moving the audio case there with "cannot be negative", so IqSpansMayBeNegative only covers what IQ permits. I am also adding rows for --channels 0 and --channels many, which test the lower bound and a non-number next to the existing 129 case. The other new rows are --dial -5, --pitch 600, and --tci http://x:1, which should name the expected "ws://HOST:PORT" form.

The parser may not yet report all of these in one line with that text. I still need to check each option's validation and its message. This matters most for the TCI scheme check and for non-numeric channel counts, which a plain number conversion might let through or report without naming the option.